The exactly-touching pyramid test only checks the pyramid with auto-sleep on, as a host normally runs it. Once boxes settle and sleep, the solver stops seeing the whole pyramid, so a failure in solving every contact of the full stack each step could go unnoticed. I want the same guarantees checked with every box kept awake: no box moves 0.01 m, every force stays within its bounds, and no warnings. This should hold for a shorter run, and the debug build should stay small.

The `pyramid` helper builds a `Scene` sized for base*(base+1)/2 + 8 bodies, grounds it, and stacks the boxes. It never touches the universe's sleep setting, so it always runs with whatever default the universe has. That is auto-sleep on, probably, given the test comment says "as a host has it". `ExactlyTouchingPyramidStands` runs it for `scaled(5, 1)` seconds and checks `watch.outside`, `largestMove` and `warnings`. With sleeping on, settled boxes can drop out of the solve. A bad solve on the full pyramid, like the landing that used to come from step 16, may then never be exercised.

I'll add a defaulted `autoSleep` parameter to `pyramid` that defaults to true. It goes to `s.universe->setAutoSleep` right after the scene is built and before any bodies are added. That way the mode holds from the first step, and existing callers such as the sunk pyramid test stay as they are. I'd rather not write a second helper that copies the scene setup. The universe already exposes the switch, so one flag keeps the two runs identical apart from sleep.

The test gets a second run with auto-sleep off. It uses the same `scaled(20, 4)` base but lasts a flat 1 s rather than 5 s. One second covers the early steps where the landing happened, and it bounds the cost of solving all 210 boxes every step. In debug the base drops to 4 rows (10 boxes), so both runs take 1 s there. I'll report it under its own label and assert the same three things: no forces outside their bounds, no move of 0.01 m or more, and zero warnings. I'll also update the comment to say both modes are covered.